When the pattern generator lists every combination of pieces for a stock bar, each visited combination is summed up again from scratch. Its used area, piece count and kind bits are rebuilt over all its non-zero kinds, and the non-zero kind and count arrays are recopied from the stack on every visit. A combination should cost about what changed since the previous one, not its whole length. The enumerator should hand its callers these running totals as it goes, with the area summed in ascending kind order so that utilisation values do not change. Pattern generation should not get slower for callers who need none of this.

Right now `TSparseEnumerator::Run` fills counts greedily onto a stack of kind positions. At every visit it copies the whole stack into `nz_kind` and `nz_count` before it calls `visit`. The main caller, `AppendStockPatterns`, then passes the area table to `TPatternPool::AddSparse`, which loops over the `nz` entries again to add up used area, pieces and the 64-bit kind mask. So each visit does two passes over all non-zero counts. This happens even though backtracking only lowers the top count, or pops it, and then refills the kinds after it. Most of the combination stays as it was between visits.

The fix is to keep one set of running values per stack depth: sum, pieces, mask and, if wanted, a caller-defined term sum. Depth d is derived from depth d-1 and the entry at d. When the fill pushes a kind, I write its kind and count into the nz arrays at that depth right away and account for it. When backtracking lowers a count that stays non-zero, I update `nz_count` at the top depth and account for it again. A pop needs nothing, because the depths below are still valid. The per-visit copy loop goes away, and the visit reads `stack.size()` for nz. `Sum()`, `Pieces()`, `Mask()` and `TermSum()` read the top depth. I could have kept the totals as single scalars and subtracted on backtrack. But subtraction in floating point would drift away from a fresh ascending-order sum. Rebuilding each depth from the one below keeps the sum's additions in the same order as the old loop, so `UtilOf` gives the same value.

The weight is an optional pointer, so callers without one get a zero sum. The term is a template parameter that defaults to a `NoTerm` type. `if constexpr` skips both resizing `term_sum` and calling the term, so callers who don't ask for it pay nothing. The mask keeps the old rule of setting bits only for kinds below 64. Pieces stay int64 as before. The accessors are valid only during a visit, because an empty stack would index depth -1. I will say so in the comment. The arrays are resized to m, the number of kinds that fit. The stack can never be deeper than that.

Other code has to follow. `AddSparse` now takes used area, pieces and mask instead of the area table, and it computes util through a shared `UtilOf` so that every pattern uses one formula. `AppendStockPatterns` passes `e.Sum()`, `e.Pieces()` and `e.Mask()` and gives `scratch.area.data()` as the weight. Other users of the enumerator probably keep working with the defaults, but I still need to check them. The search code may want the term sum for its own scores, for example when it checks a regenerated pool against the pieces left.

There is one subtle point in backtracking. The code clears the last kind and then lowers the nearest non-zero count. That count may drop to zero, and then the depth is popped without any recompute. If it doesn't, the refill from `top + 1` pushes new depths above the updated top, and those read its fresh values. So every depth read at a visit was written after its lower neighbours were last changed.

A test should compare, for a set of kinds, caps and lengths, the new per-visit Sum, Pieces and Mask against a direct ascending loop over the nz arrays. The sums should match exactly, not just within a tolerance. Include a case with kinds at 64 or above for the mask, a kind that fits zero times, and an early stop from `visit`. The pool's utilisation values and the count of generated patterns should stay the same as before for a reference case.